The READRECORD fuzz harness takes nRecords from a single signed byte, so the fuzzer can only try record counts between -128 and 127. Larger counts and the paths behind them are never reached. The harness should accept a signed 16-bit record count, the same as the other text and binary reader harnesses, and the seeds should be updated to match.

Today the harness reads the record count with static_cast<int8_t>(in.Byte()), which caps it at a signed byte. The reader's behaviour with larger counts, and whatever count-dependent limits it has, is never exercised. The fix is to read it with in.Word() cast to int16_t, as the READROWBIN, LINEROW/READROW/READARRAY and WKSBLOCK harnesses now do. I keep the sign because negative counts are interesting inputs. A wider or unsigned type would mostly produce huge loops and timeouts instead of useful coverage.

The input layout changes, so the header comment has to say the count is a signed 16-bit number. The seed generator also needs each readrecord seed to encode the count with the new little-endian Word helper instead of one byte, and the columns byte stays a single byte. A seed run should confirm that each readrecord seed still parses its template and records as intended.